When the test harness launches the GUI program, the page runs its own update check after start-up, and that check goes to the real update servers. Tests should never reach the network this way. By default, update checks should fail at once and stay on the machine, and a test of updates should still be able to supply its own update server.

Desktop::env() now gives a GUI child DISPLAY, the session bus and the settings that keep GTK and WebKit quiet and software-rendered. Nothing in it steers where the program looks for updates, so the automatic check after start-up probably uses the production endpoints. That makes tests depend on the network and lets them contact outside hosts. The program reads QUORBELIN_TEST_UPDATE_ENDPOINTS as a path to a JSON file of base URLs, so the fix belongs in the Desktop itself and not in each test. Its constructor will write an update-endpoints.json into its directory, and env() will pass its path.

For the default I point base_urls at port 9 on 127.0.0.1. Nothing listens there, so the connection is refused at once rather than left waiting on a timeout. I keep the path in a member, update_endpoints_, and write the file before Xvfb starts, so that an early return when the pipe fails still leaves a valid path. An update test replaces the variable in the map with its own server's file. A test should check that a plain launch makes no outbound request and that the override still takes effect.